The pawn hash is a single global table with global probe and hit counters. That ties pawn-structure caching to one search thread. We want each search worker to own its pawn hash and its own statistics counters, the same way the transposition-table counters and the eval cache are moving to the worker. Probing, prefetching and storing then act on that worker's table. Behaviour for the single main worker must stay the same: a fixed 8 MiB table, the same hit accounting, and the same "no pawn cache memory" failure report. Allocation, clearing and freeing should go through the worker.

Today the header declares extern globals gPawnHash, gPawnHashEntries, gPawnHashProbes and gPawnHashHits. Free functions reserve, release, clear, probe and store against them, and only the prefetch and the counter reset are inline, the prefetch indexing gPawnHash with key masked by kPawnHashEntries - 1. All of this shared state blocks running more than one search worker. The transposition-table header is already dropping its global probe and hit counters in favour of fields on SearchWorker, and it keeps its storage in a LargeTable. The table-allocation code is also being rewritten to reach mainWorker().pawnHash and mainWorker().evalCache. So the pawn hash should become a small value type that a worker holds.

I'll bundle a LargeTable<PawnHashEntry> with the probes and hits counts into one struct. Its reserve always asks for kPawnHashEntries, so I no longer need a separate entry-count global: the mask is a compile-time constant and slotOf can index directly. Clearing and releasing go through the LargeTable, which is what the allocation code now calls. I'll make probe, prefetch and store inline and have each take the hash by reference instead of reaching for a global. The probe keeps the exact order it has now: count the probe, compare the key, count a hit on a key match even when the score is kNoPawnEntry, then reject the empty marker. That keeps the statistics line consistent. The store overwrites the slot unconditionally, as the name suggests.

Every caller in the evaluation code still needs a look, so that they pass the worker's pawn hash; that code is probably threaded through evaluate(worker, ...). The old source file with the out-of-line definitions probably goes away. Tests should check three things: a stored entry probes back equal; an empty slot with a matching key counts as a hit but returns false; and resetCounters zeroes both counts.